The media playback engine is only a stub today. open() stores the URL and options, close() does nothing, isOpen() always returns false, and play() just sets a flag, so no media actually plays. The player needs a real GStreamer-backed engine that can open items, play at other rates, and seek. It also has to report errors, missing plugins and embedded cover art, and it must keep the UI thread responsive.

At present the header declares a single handleMessage(generation, int type, const QVariant& payload) hook for the pipeline class. The engine has no real state beyond the pipeline pointer, the frame handler, the options and the URL. I am backing each opened item with a playbin that is built and driven on a serial work queue, so the bus message itself has to reach the main thread. I pass the raw GstMessage forward-declared, which keeps gst headers out of this header, and I pass the count of seeks the queue had started when the message was posted. That count is what lets finishSeeks settle the right SeekDone callbacks in m_seeks. Without it, a seek's completion could be credited to a later seek. I add QVariant and vector includes for the members.

The engine also needs per-item state. It tracks m_checked, m_missingPlugin, m_error and m_tagArtwork for the open check, and m_lastPosition and m_seekTarget so position() reports the target of an in-flight seek. It keeps m_segmentRate so that play() at a new rate becomes a flushing seek, and a Restore record holding seconds and playing state for rebuilding on a pitch change. open() and close() must reset all of this, and the generation guards against stale messages from a detached pipeline. Tests should pin down that seek callbacks fire in order, that a rate change updates position correctly, and that messages from a closed item are ignored.